Several windows still look up their interface text by numeric language ID alone. The network DICOM window's light captions, toolbar actions, group box titles and DICOMDIR info grid are among them, as are similar spots in the archive, DICOMDIR, video editor, header editor and settings captions. When the loaded language file lacks an entry, these controls get no sensible text, unlike the controls that already carry an English fallback. Every caption and tooltip should show readable English when a translation is missing, so the interface never shows blank or meaningless labels.

In the network DICOM window, buildForm keeps the three light captions (success, running, failure) as bare IDs 9536–9538 and calls LangQText(labels[l]) when it builds each QLabel. SetHints walks a table of QAction/ID pairs and sets text and tooltip from LangQText(id). It titles the four group boxes found by object name from IDs 1609–1612, and it fills column 0 of StringGrid from kDicomdirInfoLabels[row]. None of these calls gives LangQText an English default. Elsewhere the code already uses the two-argument form, for example LangQText(126, "Archive"). So a missing or partial language file leaves these controls without a useful string, while neighbouring widgets still read correctly.

The fix is to give every lookup its English text next to its ID. For the lights, I build a small array of QStrings, LangQText(9536, "succeeded") and the like, and pass them straight to the QLabel. The action/ID table pattern recurs in this window and in the archive, DICOMDIR, video editor and header editor code. I fold it into one shared helper, SetActionTexts, that takes {action, id, english} triples and sets both the text and the tooltip. Adding a third field to each copy of the loop would keep the duplication and make every copy wider. Where actions are only found by name, as in the video editor, a small lambda around findChild can produce the pointer for the helper. The group boxes keep their findChild loop, but the table becomes an anonymous struct of name, id and english, and the structured binding grows to three names.

kDicomdirInfoLabels is shared with the local DICOMDIR view, which also fills its grid from it. It therefore has to change from plain IDs to entries with id and english members, and both users must read .id and .english. I still need to check where it is defined and that it has at least as many entries as StringGrid has rows, since the indexing by row is unchanged. In the header editor the anonymize table changes shape the same way. The action's data must still hold the numeric id, because AnonymizeClick and anything reading that data probably expect the ID and not the text.

Edge cases are few. The English strings must match what the translators' master language file holds for those IDs. That way the fallback reads the same as an untranslated English build and does not drift. Some IDs repeat across windows, such as 668, 669 and 672 for the filter actions and 653/1612 for "Query and retrieve". Those should carry the same English everywhere. SetHints runs again on language change, so the helper has to overwrite text and tooltip each time rather than only once.

A test should load an empty or partial language table, build the network DICOM window and check the results. The light labels should read "succeeded", "running" and "failed". actEchoscu's text and tooltip should both equal "Check the connection with the DICOM node". The gbStorescp title should be "Receive". With a full table, the translated strings should still win over the English defaults.